The class-size rule, which turns the student-count text into a class size, lives under the board code as its own copy. A separate roster-side student-count rule also exists. Screens like the list-panel toggle should all use one shared core rule, so that the board and the roster cannot disagree about what counts as a valid class.

Today ShowButtonClick reads the StudentNum text through board::classSizeOf, which comes from the board's ClassSize header. A class of 0, or text that is no valid size, leaves the board's width alone. Size 1 up to kLargestOneColumnClass gets the first-column width, and anything larger gets the width for both columns. The same rule probably also exists as the roster's StudentCountRule, so two places define what a valid count is. I am folding everything into the core StudentCountRule, with classSizeOf and kMaxStudents under the roster namespace. That means the board header goes away instead of becoming a forwarder.

In this file that is just the include and the namespace qualifier. The value_or(0) fallback and the width branches stay exactly as they are. Elsewhere, every use of board::kSlots becomes roster::kMaxStudents, and the test moves over to roster::classSizeOf. The parameterized test should still pin down that only the exact texts "0" through "30" give a size.